Asking the program for help or its version works without a display, but a mistake on the command line does not. An unknown option or one missing its value only shows up after the window system is opened, so on a text console the user sees a display failure instead of a usage message. Every misuse should get a clear message on standard error and exit status 2, with no display needed. Separately, when the kept settings cannot be read or written, the user should be told once in the open window, and the zoom should keep working.

Today main asks AsksOnlyForText whether the command line wants only --help or --version. If it does, main builds a QCoreApplication and lets ReadStartOptions print the answer and end the program. Every other command line goes straight to QApplication, which opens the display. Only after that does ReadStartOptions read QCoreApplication::arguments, at a point where Qt has already taken out its own options. So a mistake of use can be reported only after a display is open. ReadStartOptions also ends the program from inside itself, which is awkward to test.

I'd rather read the whole command line once, from argv, before any QApplication exists. A pure ReadCommandLine returns a CommandLine whose ask is Run, Answer or Mistake. main then decides: print out and return 0, print err to stderr and return 2, or go on. Because Qt hasn't stripped its options yet, the parser has to know them: -platform, -display, -style=fusion and the rest, with one dash or two, and with the value either after "=" or as the next argument. Those are passed through to Qt. The hard cases are an option given without its value, short options run together such as -hv, and bare arguments, which are mistakes because the program uses none. I convert argv with fromLocal8Bit. ReadStartOptions then takes the parsed CommandLine instead of re-reading the arguments.

StartZoom now also receives form1.announcer. That way a settings file that cannot be read is reported once the windows are open, and a settings file that cannot be written is reported once while zooming goes on. Tests should pin down the exit status and the stream for each kind of command line, and that the unwritable-settings message appears exactly once.